The status line's cycle verdict ("period N … since generation M", or "no repeat within the first N generations watched") only works for the small cube state that the existing watch understands. For cubes of the other sizes, the window shows no verdict at all, even when the grid has settled into a cycle or died out. I want the same live verdict for those grids as they are shown one generation at a time. It should name the generation where the first repeat begins and the period. It should start over when the run is broken, and give up after a bounded memory.

Right now TCycleWatch::Observe takes a TCubeState, and its Text() builds the verdict or the give-up message from FVerdict, FGaveUp and FMemory. Nothing can watch a TCubeGrid. The grid cycle finder can tell us ahead of time whether a setup cycles, but the window moves through generations live. It needs something that notices the first repeat at the generation where it happens and keeps the same wording as the existing watch. The text logic sits inside TCycleWatch::Text, so I will move it into a shared helper in an anonymous namespace and have both watches call it.

Storing whole grids per generation would cost too much for large cubes, so I will key on a 128-bit hash. GridStateHash runs MurmurHash3x64 over the green words and the red words separately, with different seeds, and mixes the two halves with odd multipliers. A grid with a green cell must hash differently from the same cell set red, so both layers have to take part. TGridCycleWatch keeps the first generation of the current run, the last generation and hash, and a map from hash to index. A showing with the same generation and hash as the last one returns false, because the window may show a state twice. Any gap in generations resets the watch. When a hash is found again, the verdict is Since = first plus the earlier index, Period = index minus the earlier index, with zero turn and the grid's Empty flag. Once the map holds FMemory entries it gives up. The map is cleared after either outcome.

A hash collision could report a false cycle. With 128 bits I accept that risk. TGridCycleStatus wraps the watch the way TCycleStatus does. It restarts when the rules or size change or the generation is not the next one, and it reports Restarted so the window can act on a restart. TCycleStatus needs the same Restarted flag.

Tests should check that, on random and B3/S23 setups, the verdict arrives exactly at Start + Period of FindCycle, with matching Since, Period and Empty, and that a repeated showing returns false. A generation gap should start a new watch. A memory of 2 should give up with the expected text. The two hash-distinctness cases should hold.